Adding a node to the node table looks the same node up in its node set several times in a row. It is entered once, then found again to set its flags, again to read its value for the new entry, and again to store the entry's position. Every one of these is a fresh hash probe for a node whose place was already known. Add is on a hot path, so this repeated searching is wasted work. Add should reach the node's place in the set only once while storing exactly the same flags, values and entries as it does today.

Today NodeTable::Add calls nodes_.Insert(node), which returns only a bool. Insert does find the node's slot, either through Find when the node is already present or through linear probing from HomeOf when it is new. That slot is then thrown away. Add goes on to call SetFlags(node, flags), Value(node) and SetValue(node, position + 1), and each of those searches the open-addressed table again from the node's home slot. Nothing about the node's position changes between these calls, so the extra probes give no benefit.

I will give NodeSet a variant of Insert that returns the slot index, or -1 when the node is null or Grow fails. For a node that is already present, the index is Find's pointer minus slots_. Insert becomes a thin wrapper around it, so existing callers see no change. Next to it I add accessors that work on a slot index: SetFlagsAt, ValueAt and SetValueAt. ValueAt masks off kMarkBit and SetValueAt clears it, which matches the documented rule that setting a value clears the mark. I still need to check that the search-based Value masks the mark the same way, so the entry's value is unchanged. With no values_ array, ValueAt gives 0 and SetValueAt does nothing. I prefer this to caching a slots_ pointer, because an index is cheap and stays meaningful as long as the array is not rebuilt.

The catch is that a slot is only valid until the next insertion, because Grow rehashes everything. Add does a fair amount of work between placing the node and storing its value: it probes the finer index, checks changed_, calls fresh_.Entered and pushes the entry. I have to confirm that none of these inserts into nodes_. I believe none of them does, and I will note that at the point where the slot is read again. The failure paths keep their current behaviour: a negative slot makes Add return the node unchanged, as a false Insert did.

Tests should check the following. Place returns the same slot for a node that is already present. It returns -1 for nullptr. Insert still returns true and false in the same cases. ValueAt and SetValueAt agree with the search-based Value and SetValue, including clearing the mark bit. After a series of Adds, with and without growth of the set, each node's flags and entry positions are the same as before.